Loading a library file today goes through a byte-by-byte stream iterator, which is slower than it needs to be for something done at startup. The whole file should be read in one go into a buffer sized up front, still with clear errors when the file cannot be opened or read.

Right now readFile in the platform namespace opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That walks the stream one character at a time, and the vector grows as it goes because it cannot know the size ahead. After that it checks file.bad(). The file is small enough to hold whole, so I can learn its size first. Opening with std::ios::ate puts the position at the end, so tellg gives the length. Then I allocate the vector once, seekg(0), and do a single read.

Edge cases: tellg can return -1, and I treat that as "cannot be read". A short read or a failed seek also throws the same message. An empty file gives a zero-size vector and a read of 0 bytes, which should still succeed. The <iterator> include is no longer needed. A test should pin down that the bytes come back unchanged, including for an empty file, and that a missing path still throws "cannot be opened".